Closing the main window without moving it still changes its saved position. Start-up places the window on a whole pixel, and on exit the code turns that pixel back into twips. So a stored left of 1000 twips comes back as 1005, and the stored values drift away from what the user or the settings file gave. A window the user never moved should save exactly the left and top it was started with. A moved window should still save where it now is.

Form_Load reads MainLeft and MainTop in twips and moves the frame to pixelsWithin of each value, clamped to ±kMaxCoordinatePixels. Form_Unload, when the window is not minimised, takes frameGeometry().topLeft() and stores PixelsToTwips of its x and y. Twips do not map exactly onto pixels, so this round trip is lossy. The first-start test pins the result: 1000 twips land on pixel 67, and 1005 is written back. Every run can rewrite the setting even though nothing changed.

I will keep both forms of the restored position as members. That is the pixel point start-up asked for, plus the twips it was read from. On unload, if the frame's top-left still equals that pixel point, I write the saved twips back unchanged. If not, I convert from pixels as before. Comparing pixels, not twips, is what makes this work. Any real move changes the pixel position, while an untouched window matches exactly. A clamped value still saves its original stored twips when unmoved. That keeps the setting unchanged rather than rewriting it with the clamp. It probably also holds if the window manager shifts the frame: the pixel point differs, so the actual position is saved. Width and height keep their current path.

The header needs the QPoint and two float members next to lastDialogName_, with a short comment. In the tests, the empty-store start must now expect MainLeft "1000" instead of "1005". A new test starts from 1000/1000, calls move(120, 80), exits, and expects 1800 and 1200. That confirms moved windows still save their new position.